Both scripted-window test suites, the SDL one and the null-window one, read the mouse device the same way. Each acquires a fixed record buffer, calls GetDeviceData, and copies every offset/data pair into a vector before comparing. The copied block makes the assertions harder to read and can drift apart between the two files. The tests should state only the expected mouse changes and compare against one shared reading.

Right now the ScriptedSdlWindow test and the ScriptedNullWindow test each build a 64-entry MouseRecord array and set count to 64. Each then asserts that GetDeviceData returns MouseResult::Ok and loops over the filled records to build a vector of (offset, data) pairs. Only after that does it compare against an expected list. The two copies are the same apart from the expected values. I want one shared test-support helper, a header that both test files include. It would read the device and return the changes as a comparable value, with a matching type to spell the expected lists. That way each test keeps just its expected offsets and values and a single EXPECT_EQ.

The helper has to keep what the inline code pins down. It must check that the read succeeds and stops at the returned count, and the comparison must keep record order, so a vector of pairs is still right. There is one catch. The old ASSERT_EQ aborted the test when the read failed, but a helper that returns a value cannot abort its caller that way. So it should probably record a failure and return what it has, which will show up as a mismatch. The expected sequences themselves stay as they are.